When the host restores a state dictionary through ClassInfo and the restore fails, the unit still changes. A dictionary without "data" selects the named preset. Truncated data applies the values that fit. The call also reports kAudioUnitErr_InvalidPropertyValue. A refused restore should leave the unit exactly as it was, so the host's view and the unit's actual state stay consistent.

Today a refused ClassInfo restore has side effects. When "data" is missing, the named preset is selected anyway: the bundle test expects Init's values of Level 1.0, Attack 0.5 and both switches on. When the data ends early, whatever fits is applied, so gain becomes 0.125. The error code is returned all the same, and the host ends up told "rejected" while the parameters have moved. The restore path probably selects the preset and applies values before it has checked that the whole payload is present. The fix is to validate everything first: the record, the "data" key and a full value count. Only then should it touch the preset index or any parameter. I don't want a rollback after partial application, because that can still leave transient changes behind.

The tests need to pin this down. In the bundle test, after "data" is removed, the four parameters should still equal the previously saved values. In the state test, I'll select Init, capture ClassInfo, then feed four refused cases: no data, empty data, one value, and four of five values. After each one, the ClassInfo has to be CFEqual to the capture and the preset index must stay 0.